When the program is already running and I start it again with files on the command line, the running window comes to the front but the files are never opened. The first program should open the files it was handed, in the order given.

Today ClaimSingleInstance only tells the first program to raise its frame, and TakeRaiseRequests returns a plain bool saying whether any later start asked. The file names from the second start's command line are dropped. I will let ClaimSingleInstance take a list of full paths. TakeRaiseRequests will then return a small struct holding the raise flag and the files, in the order they were asked for. Relative names only make sense in the directory where they were typed, so the caller makes them absolute before handing them over, not the receiver.

The message has to carry any byte in a name, spaces and newlines included. The test should pin that down with names like "two words" and an embedded newline, and check that the list comes back equal and that a second take is empty. The caller in CheckExternalRequests should probably keep the files waiting while a dialog or a busy command holds the frame, and guard against re-entry while they are being opened.